Reading the memory figures builds the path to the procfs meminfo table on the heap at every query. Status queries should not allocate on each call, since they may run often, and the power and mount readers are moving toward that too.

Today ReadMemoryFigures builds a std::string from linux_status::ProcfsRoot(), appends "/meminfo", and opens that through OpenRegularFile with AT_FDCWD. That one string is an allocation on every query. I want to drop it while keeping the same lookup under a configurable procfs root. LineReader should also stay allocation-free, but that still needs a check. I will format the path into a char array of PATH_MAX with snprintf, using "%.*s" because the root is a string_view that need not end in a null. The size has to be cast to int for that.

If snprintf fails, or its return value is equal to or larger than the buffer size, the path would be cut short. In that case I return the empty figures and do not open a wrong file. That matches what already happens when the open fails. I need <climits> and <cstdio>, and I can drop <string>. A test should check that a prepared procfs root still yields the figures. If practical, it should also check that a root too long for PATH_MAX gives empty figures.